When the server cannot listen, the dialog tells the user almost nothing they can act on. If port 67 is already taken, the error box says only that there was a socket error. The user cannot see that some other program, such as a DHCP service, holds the port. If no adapter is usable, the dialog says it is not listening but not why each adapter was rejected. Both messages should say what is in the way, so the user can fix it without guessing.

Today RequestListener::Tick handles the no-adapter case by dropping the socket and setting kNotListeningMessage as the dialog text. On a bind failure it shows either kSocketRightsMessage or kSocketErrorMessage, depending on bindError_, and then ends the dialog. Neither path uses information the host could give. For the not-listening case, I add the left-out explanation from nics_.Hint("; ") on a second line. If the hint is empty, the message stays exactly as it is. For a failed bind, I keep the existing text as the first line. Only when the error is kAddressInUse do I ask the host who holds the port, through PortHolderLine from server/port_holder.h. I append its answer as its own line when it is non-empty. Permission and address-not-available failures make no lookup at all, because the question only makes sense when something actually owns the port.

The lookup needs the address the bind was attempted on, not whatever the dialog shows now. So RecreateSocket stores the parsed address in a new bindAddress_ member before calling Bind. Tests should pin down four things. The box text with one holder is the base message plus the holder line. There is no second line when no holder is found or the host's lookup fails. Zero lookups happen for other errors. The query carries the bind address and kServerPort. The CLI's NoPort probably wants the same second line, so it matches the dialog.